The lookup service can only produce the normal records. Callers need to be able to ask a lookup for the all_numbers form, the records that zorvane-lookup --batch --all-numbers gives. That mode's extra statuses also have to be counted and reported in metrics, not just the ordinary ones.

Today RecordWriter takes a bare bool normalize and builds its options_ from it. It picks the record format by zorvane::Format alone. Its per-status counts_ array is sized by zorvane::kStatusCount. That leaves no way to request all_numbers records. If all_numbers yields statuses past kStatusCount, the count array could not hold them. So I am replacing the bool with a full zorvane::LookupOptions, which is simpler than adding a second bool and keeps later options cheap. The format then comes from data.format(format, options.all_numbers), and options_ is copied whole. The fast path for eleven-digit texts starting with 1 still goes straight to the block table. I'm keeping it, and its comment should say that all_numbers never reads such a text any other way.

The counts array grows to kAllStatusCount. That means Metrics::CountNumbers and its render loop move to kAllStatusCount too, and LookupStream forwards the options. The query parser needs an all_numbers flag, allowed at most once. Tests should check that all_numbers output matches the batch tool, with the header included. They should check that counts for the extra statuses show up in zorvane_numbers_total, and that a repeated all_numbers parameter is rejected.